The device simulator's CAN node has two gaps. The virtual CAN bus cannot be given an interface that contains colons, so a test or user cannot point the node at a private bus such as "virtualcan:tcp://127.0.0.1:PORT/can0". The node also always answers parameter requests at once and in full. That leaves no way to check how the program under test handles a slow answer or one that is cut short. The simulator should accept such bus addresses, and it should let the operator make the node's answers late or truncated through its control input.

Today the main program splits the --can value on every colon and demands exactly two parts. A virtual bus address like "virtualcan:tcp://127.0.0.1:PORT/can0" therefore falls apart and is rejected with the "--can needs PLUGIN:INTERFACE" message. The plugin name itself never holds a colon, so I split only at the first colon: the left part is the plugin and the whole remainder is the interface. A value with no colon still gives a single-element list, so the existing size and emptiness check keeps reporting the same error. An empty side, as in ":can0" or "virtualcan:", is still refused. The tests apparently want to start their own bus per fixture, using something like canBusInterface(), instead of sharing "can0", and this split is what makes that work.

For misbehaving answers, the CanNode gains a control(command) entry point that handles "delay MS" and "short N". It answers "ok", or an error line giving the ranges. The stdin command loop currently sends every non-empty line to control.execute. I route lines that start with "can " to canNode->control(command.mid(4)), and only when a node exists. Without --can, such a line still falls through to the general control, which will probably reply with its own error. That is better than silently dropping it.

The --can help text should name both the tcp form of the virtual bus and the two new commands. It should say that "can short" cuts every answer to N bytes and that 8 is a whole answer. A test can set "can short 4" and check that the bridge turns each truncated answer kind into ERR or TimeOutErr. Another can check that the split keeps the full tcp interface intact.